When a WAV sample file is cut short inside its data chunk, the import cannot tell how many frames the file claims versus how many it actually contains. It should keep exactly the frames the data really filled, with no silent tail, and warn with the true count when that is fewer than the file describes. A complete file should import without any warning.

Today the parser keeps only one length. For IMA ADPCM with a non-zero "fact" chunk, it takes the frame count the fact chunk states. Otherwise it derives the count from `m_data.length()`, using frame bytes or blockAlign. That length is probably what the file actually holds, so the size the chunk's header declares is lost, and a truncated file looks whole. I'll keep a second value, `m_declaredSampleLength`, alongside `m_sampleLength`. The declared data size is the larger of the header's length and what is present. Rather than duplicate the frames-from-bytes formula, I'll move it into a private `FramesInDataBytes` and run it on both sizes. A zero frame size still yields 0.

The fact-chunk case differs, because the stated count says nothing about how much data survived. I'll expose `HasStatedFrameCount()` so the importer knows the real count must come from decoding. `DecodeImaAdpcm` will return how far the frames with every channel decoded reach. A test should cut files at every byte and check that the kept frames match the whole file's prefix. It should also check that the warning carries the true count, that a whole file gives no warning, and that a cut leaving nothing is refused with the slot unchanged.